The connection tests for printer events set up a shared printer by passing the names of the values it should hold. A helper then matches each name against the test's value table by string comparison. A misspelled name silently leaves the value off the printer, with no error. The assertions meanwhile already refer to table entries by position, so each test names the same value two ways. The setup should pick values from the table the same way the checks do, so that setup and expectations cannot drift apart. The table should also stay compact and readable.

Today `AddConnection` takes a vector of wide-string pointers. For each one it walks all of `kValues` and compares the names as `std::wstring`. When a name matches, it writes that entry's type and bytes to the fake spooler with `SetPrinterData`; after the loop it registers the connection key under `HKEY_CURRENT_USER` for removal. The helper sits above the `Value` struct and the `kValues` table it reads. That works inside a class, but it reads backwards. The tests then assert against `kValues[1].bytes` and similar, so each value is named once by string in setup and once by index in the checks.

The weak point is the string match. If a caller misspells a name, nothing matches and nothing is written. The connection just lacks the value. Depending on the test, that shows up as a confusing later failure or as no failure at all. For example, the partial-connection test checks that missing values are skipped, so a typo there could hide behind the very behaviour under test. The nested loop also does a string comparison per pair, which is more machinery than a test helper needs.

I want the helper to take the positions in `kValues` that the connection holds, as an `std::initializer_list<int>`. It then writes `kValues[i]` directly. Setup and assertions then speak the same language: the partial test adds entry 1 and checks `kValues[1].bytes`. The full test adds {0, 1, 2, 3}. The shared-here, plain and other-events tests add {2}. I could keep names and add an assertion that each one matched. But that keeps two vocabularies alive, and the checks would still have to index into the table anyway. I am moving the helper below the table so it reads after what it uses, and rewording its comment to say it holds the values of `kValues` at those indexes.

The indexes are not range-checked, and the table has four entries. Every call uses literal indexes from 0 to 3, so that is enough for a fixture. The write path itself is unchanged: the same printer is added with the same driver name, the same network attribute and the same empty port, and the same connection key is marked for removal.

While I am in the table, I am shortening the `PrinterCustomMediaSizes` bytes so the row fits on one line like its neighbours. The second string becomes just "B". The data is still a well-formed REG_MULTI_SZ in UTF-16: two strings, each NUL-terminated, then the final terminator. The connection test compares copied bytes exactly, so any well-formed content serves. Because the assertions read from `kValues`, they follow the new bytes with no further edits.

The tests should keep pinning down what they pin down now. The connection event copies exactly the held values under the comma-named user key, and it leaves the open-handle count unchanged. A connection holding only some values gets just those. Printers with a local key, or without the network attribute, are left alone, and other events change nothing. After the rewrite, each call site's indexes should match the entries it asserts on. The partial test in particular should keep holding only entry 1, so that the absence of the others is still what it checks.